The launcher's registry settings (the game's IsInst and InstTo values and our own) break whenever Windows is not running in Japanese. Key names, value names and stored text are all code page 932, but they pass through the system's code page. A Japanese install folder written by an installer therefore reads back garbled, and Japanese key names may not match the key the game itself made. Settings should read and write as code page 932 on any system, including Wine and Proton without a Japanese locale. The launcher should still find the game's own key. Text that code page 932 cannot represent should be refused, never turned into a look-alike folder.

Today every registry helper here builds "Software\<first>\<second>" with FormatSettingsKeyPath and hands it to the ANSI calls: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA. Those calls convert bytes through the system's ANSI code page. Our strings are code page 932, so on a Western system a Japanese key name becomes a different name, and Japanese text comes out as mojibake. A UTF-16 value written by an installer also gets converted to the wrong bytes on the way back. The fix is to use the wide calls throughout and do the code page 932 conversion myself, with the helpers in ui/wide_text.h.

The key path is the subtle part. The game records IsInst and InstTo with ANSI calls, so on a non-Japanese system its key exists under the system code page's reading of the same bytes. Opening only the code page 932 form would miss it. I am adding one OpenSettingsKey helper that first opens the correctly converted wide path. Only on ERROR_FILE_NOT_FOUND, and only when SystemReadsAsCp932 says the system reads the path differently, does it retry with SystemCodePageToWide. When creating, it creates under the correct name only, so the launcher never adds keys under a garbled name. The right name is always tried first, so a key there wins. Reading, writing and deleting all go through this helper, and DeleteRegistryValue keeps treating a missing key as success.

Value names are short ASCII, so a shown-form conversion into a 256-unit buffer is enough for them.

For reading, I query with RegQueryValueExW into a wchar_t buffer of kTransferSize units. A value of at most 511 code page 932 bytes has at most 511 units, and a value too long for the buffer fails the query and yields -1. The returned data need not be terminated, so I terminate it at dataSize / sizeof(wchar_t), capped at kTransferSize - 1. I then convert strictly with WideToCp932 into a buffer twice as large, because a unit can become two bytes. If any character has no code page 932 form, I return a distinct kRegistryTextUnfit code with the default left in the buffer. A best-fit conversion would turn "Zoë" into "Zoe", which names a different folder. A converted result of kTransferSize bytes or more returns -1, and the REG_SZ type check stays.

For writing, I convert the text strictly with Cp932ToWide before touching the registry and return -1 if that fails. The byte count becomes (wcslen + 1) * sizeof(wchar_t), and flushing works as before.

kRegistryTextUnfit must be declared in the registry header. Callers of ReadRegistryString probably need a look to decide how to report that code rather than treat it as a plain miss. The same ANSI-versus-system-name problem affects the game's mutex, so the startup code needs the equivalent dual lookup and wide message boxes.

The tests should store values with the wide calls. They should check that a Japanese folder written as UTF-16 reads back as code page 932 bytes. They should check that texts such as "Zoë", an emoji path and "été" return kRegistryTextUnfit with the default intact. A fixture for a Japanese key should confirm that the system-form key is found and written when the right one is absent, and that the right name takes precedence when both exist.